After File > New, Save uses the new table's default name (such as "untitled.tlk"). If a file with that name already exists in the current folder, Save overwrites it silently, and that file belongs to someone else. A new table's first Save should always ask for a name, with the dialog warning before it replaces a file. After the table has been saved, Save should keep writing to that location without asking, even after a Save As.

Right now Save2Click takes the target from FTalkTable->FileName() and only shows the save dialog when platform::FileExists says that path is missing. A table from New1Click carries a placeholder name, so when a file of that name happens to sit in the working folder, the dialog is skipped and SaveTo writes over it. The check has no way to tell a path the user chose from a leftover default. I'll keep a separate FSaveTarget on the form: set in LoadFile after a successful load, cleared in New1Click, and set in SaveTo only when it is still empty. Because it is set only when empty, a later Save As writes the copy but does not move where plain Save goes, which is what the test expects. Save2Click then asks whenever FSaveTarget is empty or the file has gone missing. When FSaveTarget is empty, it seeds the dialog with the handler's FileName() so the default name still shows. I'd rather not rename the handler's file in place, because other code probably reads FileName() and that would need checking.

The test should put an untitled.tlk in the current folder and start from New, with the first save through either Save or Save As. It should confirm that the dialog appears, proposes "untitled.tlk" with the overwrite prompt set, and leaves the existing file's bytes unchanged. It should then check that later Saves write to the chosen file without a dialog, including after a Save As to another name.